Several end-to-end test files each keep their own copy of a small read-a-file helper and a write-a-file helper, or hand-write the same QFile open-write-close steps inline. The copies should become one shared version so the tests stay short and consistent.

Today the report test has private readFile and writeFile functions in an anonymous namespace. The language test has its own readFile and pulls in QFile for it and for its inline write. The report, language and accessibility tests each write a "not a recording" or "not audio" file by opening a QFile, asserting the open, writing and closing. The accessibility test does this in a scoped block, and the others go through text.fileName() afterwards. That is repetitive, and each copy may drift.

The shared fixture header already has small inline helpers such as Traced and nonEmptyFile, so I'll add readFile and writeFile there as inline functions and include QFile in it. readFile keeps returning an empty string when the file cannot be opened. writeFile returns false unless both the open and a full write succeed, so callers can wrap it in ASSERT_TRUE. Then the copies in the other tests go, and their inline writes become calls that keep the path as a QString. Any other test file that still defines a helper with the same name in its own namespace probably needs a look, since the name could clash or be ambiguous. Those tests should still pass unchanged.